The block-members request code still uses the old QVN-prefixed names: the web-socket manager, the request-id enum, the message type, the view-model class name and the `market_text` helpers. The headers it includes are already named for the market data store and request ids, and the neighbouring sector, gainers and A-share request files are moving to the same naming and namespaces. This file should follow them so the module builds against one vocabulary. Every request string, subscription claim and cancellation must behave exactly as it does now.

Today the file defines the members of `QVNBlockCompViewModel`. A file-local `client()` returns `QVNWebSocketManager::shareManager()`. Request ids come from the unqualified `QVNRequestId` enum and are turned into numbers with an unqualified `qidValue`. Reply signals are typed `rx::Signal<QVNWebSocketMessage>`, and query fragments come from `market_text::codeList`, `queryValue`, `sortField` and `sortDirection`. The logic is small and fixed. Fetching block components claims `BlockComponent` for `_owner` and sends a `/block/obj` query. Detail fetches cancel `BlockStockDetail` first and bail out on an empty code list, returning an empty signal in the overload that returns one. Otherwise they claim the id and send a `/stkdata` query. The two cancel helpers either cancel outright or only when `_owner` holds the id.

The problem is naming, not behaviour. The includes already point at `MarketDataStore.h` and `MarketRequestId.h`, but the code still speaks the old names. The sibling request files are moving the same way: the store is reached as `core::MarketDataStore`, ids as `core::MarketRequestId` with `core::qidValue`, replies as `core::MarketReplyRecord`, the text helpers live in `request_text`, and each request class sits in namespace `market`. This file has to match or it will not compile against those headers. Its class becomes `BlockMembersRequests`, the name its header file already carries.

I'll wrap the whole translation unit in `namespace market { ... }` and keep the anonymous namespace inside it, as the sibling files do. That lets the definitions read `BlockMembersRequests::...` without a `market::` prefix on each one. I'll qualify the `core::` names at each use rather than add a file-wide using-directive, so it stays obvious which names come from the core layer. I'm also not adding alias typedefs that keep the QVN names alive. That would leave two names for one thing, which is exactly what this cleanup is removing. Inside namespace `market`, `request_text::` should resolve to `market::request_text` without further qualification. That is probably where the helpers now live, but I'll confirm against `MarketRequestText.h`. I'll also put the two core includes in alphabetical order, as the other files do.

Nothing observable should shift. The query strings stay character for character the same: the `/stkdata?obj=` prefix, the field list ending in `ShiFouTingPai&&sub=1&mode=2&qid=`, and the escaped block path in the component query. The empty-code branches stay the same too. `getDetailInfoByCodes` still cancels before checking for an empty list, so an empty list still clears a previous subscription. The hard-coded defaults in the one-argument overload, `ZhangFu` with `true`, are kept.

Elsewhere, the `BlockMembersRequests.h` header must declare the class inside namespace `market`, with the `core::MarketReplyRecord` signal types and an `_owner` member. Every caller that names `QVNBlockCompViewModel` or subscribes to its signals has to be renamed as well. I'll search the tree for the old name and the QVN types rather than assume the list.

A test should pin down that each call sends the same text as before, for a fixed set of codes and sort arguments. It should check that claims and cancels target `BlockComponent` and `BlockStockDetail` with the right owner. It should confirm that an empty code list sends nothing, still cancels `BlockStockDetail`, and returns an empty signal from the overload that returns one. Finally, `cancelOwnedSubscribes` should leave ids owned by another object untouched.